When a geometry file has no label file beside it, or has several that differ only in letter case, batch runs say nothing. Batch should record both cases so its summary can count drawings without labels and its messages can name the clashing files. The companion file should also be found under whatever case it actually has.

Today FindDrawings sets drawing.labels to LabelFileBeside(geometry) unless args.noLabels is set, and takes the companion from CompanionFileName(labels). An empty result covers two different situations that end the same way: no label file exists, or several exist that differ only in case. Convert now tells these apart through the out-parameter of LabelFileBeside and prints a distinct message for each. Batch has to gather the same facts, but it reports later in its summary and messages rather than right away. So I store them on BatchDrawing, in noLabelFile and severalLabelFiles, and do not write to err here. noLabelFile is true only when both the label path and the several-list are empty. Both fields stay unset under --no-labels, so that run counts nothing.

The companion switches to CompanionFileBeside in every caller, so batch agrees with convert, check, export and render about which file is read. That also keeps inputBytes honest: file_size falls back to 0 on an error code, so a companion named with the wrong case would otherwise count silently as 0 bytes. What still needs a look is the summary and message code that reads the two new fields. Tests should pin down each case: a missing label file, and two label files differing in case with no labels read. They should also cover a companion named P.YFN being counted toward inputBytes.